The plot command always draws the whole line. On a long route that is too much to read at once. Users want to pass --from KM and --to KM to draw just a stretch. The picture should also gain a time-distance graph of the timetable, set against the fastest run the speed limits allow, and the elements along the profile should be labelled.

Today PlotData holds the route, items, an optional LinePlan and a plan_note, and draw_scenario always draws the full line. I'll add two optional members, from and to, in metres, to PlotData and treat an absent end as the line's own end. That means the drawing needs one agreed length for the line. Item 84's value gives one, but it can be missing or run past the last cell of the route. So I'll expose plot_line_end, which returns item 84's length unless that is missing or longer than the route, and in those cases the route's. The command can use the same function to check --to against the end of the line.

Validation belongs in the command, which is why the struct comment says an empty or reversed stretch is simply drawn whole: draw_scenario stays total and never fails. Before reading any files, the command can reject non-numbers, negative values and a from that is not before to. Once the files are read, it can check the ends against the line length. Tests should pin down a stretch that is drawn, each refusal message, and plot_line_end both with and without item 84. The header comment also needs to mention the new time-distance graph.